In single-viewer mode (gProcessAllViewers off), changing the layout forces the top-left cell to be selected, even when a different cell is active. The selection and the active viewer then disagree. After a layout change, exactly the active cell should be selected.

Right now SetLayout copies each cell's Selected state onto its image. Then, when gProcessAllViewers is false, it sets AdvancedImages[0][0] selected no matter what. This happens before the code works out whether any image is active and falls back to [0][0]. So if I click cell (0,1) and then switch from 2×2 to 3×3, the active cell stays (0,1) while [0][0] is also marked selected. That gives two selected cells, and the wrong one looks like the target. Single mode expects exactly one selected cell, and it should be the active one.

My fix is to move the single-mode step after the active-image fallback. There I walk every image and set it selected only when it equals ActiveAdvancedImage. This also clears stale selections. On a fresh grid the fallback makes [0][0] active, so the old behaviour still holds in that case. The step has to come before the keptSize early return, or it would be skipped. The test should click (0,1), call SetLayout(3,3), and then check three things: exactly one cell is selected, ActiveAdvancedImage is still (0,1), and (0,1) is selected.